Documents saved as PDF in landscape come out shrunk, unlike the same document sent to the printer. Long tables also split across pages arbitrarily, so later pages have no column headings, and the page content is not sized to the sheet's printable area. Printed pages and PDFs should look the same in both orientations: the content as wide as the printable area, and a long table broken into page-sized parts, each repeating the table's header. This matters because multi-page reports are hard to read without headings, and a landscape PDF should not be smaller than its printed copy.

Today, once the one-line marker script confirms the page is the job's own, `on_marker_checked` sets `done` and acts right away. For a PDF job it calls `print_pdf`. For a print job it shows the window, reports success and queues `open_print_dialog`. The sheet comes from `job_sheet`. Only a landscape print job gets the custom "A4 on its side" paper in portrait orientation. A landscape PDF gets plain A4 with `GTK_PAGE_ORIENTATION_LANDSCAPE`.

That landscape branch is where the shrinking comes from. This WebKit lays a turned page out with the top and bottom margins as its sides, so the PDF loses width. The printer path already avoids this because a sheet on its side needs no turning. The fix for the sheet is to use that sheet for every landscape job, whatever the target. `job_sheet` then always returns portrait orientation, and only the paper differs. The header comment needs rewriting to give both reasons for the sideways sheet, not just the printer one.

The table headers and page width are a separate gap. WebKit ignores the page's own `@page` rule, so CSS alone cannot size the page or repeat headers. The page generator could try to paginate ahead of time, but it does not know the final printable area: that depends on orientation and margins, which only the GTK page setup resolves. So I want a script, `pagination_script(page_width_mm, page_height_mm)`, declared alongside `add_print_font`. It makes the page as wide as the printable area and splits the table into one table per page, each carrying the header. I feed it `gtk_page_setup_get_page_width` and `gtk_page_setup_get_page_height` in millimetres from the job's page setup, which give the printable area in its orientation.

The script runs between the marker confirmation and the output. `on_marker_checked` still sets `done` first, so a later load cannot start a second layout. It then calls a new `lay_out_pages`, which evaluates the script asynchronously. The state is kept alive with `share` and released in the callback, the same pattern the marker check uses. The callback, `on_pages_laid_out`, takes over the old tail: `print_pdf` for a PDF job, or show the window, report and queue the dialog. If the evaluation yields no value, the job reports `PRINT_UNAVAILABLE`. In the print case that means the window is never shown and no success is reported, which seems right for a page that could not be laid out. The script's page count is only used to check that the evaluation succeeded, and the value is unreferenced.

Beyond this file, `pagination_script` needs an implementation, and the comment on `prepare_document_webview` should mention the layout step. The file's opening comment should describe the new order: confirmation, pagination, then dialog or PDF. It would also be worth checking what the script does with a page that has no table or only a short one. It should probably leave such pages intact and still return a value, so the job does not fail.

Tests should pin down three things:
- `job_sheet` gives the 297 by 210 mm portrait sheet for a landscape job whether or not `print` is set, and portrait A4 otherwise.
- The generated script embeds the dimensions it is given.
- For a table longer than one page, every resulting table starts with the header row and the number returned matches the number of tables.

If feasible, an end-to-end test should also check that a landscape PDF's content spans the full printable width, and that an evaluation failure surfaces as `PRINT_UNAVAILABLE`.